The terminal version of the Velnar NTP demo only looks like the dialog. Its command handling and report handling are empty placeholders, so GET TIME, ABORT, the Buy and Product Information buttons and the sync check box do nothing, and no reply ever reaches the screen. The Exit button has no core behind it either, and no settings survive a restart. The terminal front should behave like the demo on the other platforms: same commands, same status texts and colours, same saved settings and same startup failure message. It should also keep handling keys, signals and the clock as it does now.

Right now this file does two jobs. It is the engine's host: it implements a one-shot timer behind a mutex, because the engine may stop it from the data thread, and an on-complete callback that copies the status, the value and, on NTP_COMPLETE, the whole NtpResult into a fixed record. That record goes into a non-blocking pipe. It also carries a provisional core. core_init_dialog fills the boxes using bare ids such as 1002 and 1007, and core_clock_tick formats the clock. core_command and core_report are empty. So the terminal loop draws well but never acts.

I could fill in core_command and core_report here, but that would copy the request flow, the details formatting, the status colours and the settings into a second place. The other demos would then drift from it. A shared demo core already exists for that. The better move is to make this file a thin front for it. The front supplies text get and set, a parsed number read through demo_parse_number, the check state, plat_open_web_page, a millisecond timer, a wake-up and a close. The core owns the engine, its callbacks, the report contents and the formatting.

This also simplifies the threading. The timer is now armed only from this thread, inside ntp_request_time as the core drives it. So the lock and the stop-from-the-data-thread reasoning go, and the loop just compares timer_due against now. Stopping the timer and refusing bad timeouts probably become the core's job, which I need to confirm there. Reports no longer travel through the pipe. The core keeps the report, and the front only needs waking. A single byte from any thread does that. The write never blocks, and if the pipe is full it already holds a wake-up. The loop drains every byte and then calls demo_deliver_report once, so extra bytes from several posts cannot cause duplicate deliveries.

Exit now goes through the core as a command, and the core answers through front_close. The loop therefore runs while front.closing is false. The key loop checks the same flag so it stops reading input after a close. Esc, q and F10 still quit directly, like closing a window. In both cases the loop returns before demo_shutdown runs. That is deliberate: the boxes still hold their texts, and the settings are saved from them, so demo_shutdown must come before term_stop. demo_startup has to run once the wake pipe exists and before the terminal starts, probably so saved settings are loaded early. If demo_start_engine fails, the terminal is stopped first and the core's failure text is printed to stderr.

Several other places have to change with it. The screen table and header should use the shared control ids and length limits instead of bare numbers, and take int32_t ids to match the front's signatures. screen_has_control seems to have no caller left. Keys should be read through term_read_key instead of getch. The command-line server and port overrides are applied after demo_init_dialog, using the named ids.

Tests should pin down the following. GET TIME with the default box shows "Request Complete." in green, and the request leaves from port 1000. The details rows hold the reply. A second request must not fail because the previous socket is still held, so the test should wait for the port to come free. A demo that gets SIGHUP when tmux ends still saves its settings before the test folder is removed.